If a user starts File > Restore while an import is part-way through the wizard, the restore damages the import. The restore takes over the wizard's company chooser window. When it finishes, the session mode is reset to none, and the wizard's file type, account and company selection are lost. Restoring during an import should show its own company chooser. Afterwards the wizard should be exactly as the user left it: same mode, same account, same company selected, and the chooser visible if it was visible before.

Today mnuFileRestore_Click sets s.ModeCode to kRestore. With more than one account it opens frmStepThree modally so the user can pick the account. Then it runs frmRestore, and on both the cancel exit and the normal exit it sets ModeCode back to kNone. frmStepThree is probably a single managed window, so the restore reuses the wizard's own instance, combo selection included. The wizard's mode and AccountDir are also overwritten. A user in the middle of a qualifier import comes back to a wizard that has forgotten what it was doing.

My plan is to first check whether any wizard form is loaded (frmTab, frmStepTwo, frmStepThree) and save ModeCode and AccountDir. If frmStepThree exists, I also save its cboCompany index and whether it is visible, then unload it. That way openModal builds a fresh chooser in restore mode: Next hidden, no selection. Once the guarded block ends, for any reason including cancel or exception, I restore the mode, or set kNone when no wizard was open. I restore AccountDir only when a wizard is open. If the wizard had its own chooser, I get a new one, set the saved index, and show it again if it was shown before. The early returns inside the lambda now only skip the restore dialog. The reset runs after the lambda, so it covers every exit path. Unloading and recreating the window seems simpler than making frmStepThree serve two callers at once.

A test should set up kQualifier with the HARBOR account and a visible chooser at index 1. While the restore is running, it should check that the chooser has Next hidden and index -1. Afterwards it should check that the mode and account are back, frmStepFour is not loaded, and the chooser is visible with Next shown and index 1.